When a new bus is created from selected signals, its default name should follow the current UI language, just like the rest of the interface does. Today the name depends on whatever the tree view pushed in at construction. A core tree used without that view falls back to an English "Bus signal". A Japanese session should name the first bus "バス信号0".

Right now CChannelTreeView's constructor calls m_core.SetBusBaseName(LoadText(IDS_BUS_SIGNAL_NAME)). CSignalTree stores that string in m_busBaseName, which defaults to "Bus signal", and CreateBus appends the bus number to it. So the name is captured once, at view construction. A tree built without the view, as in the tests, always gets the English default. The text also comes from a signals-local id header.

I'd rather have CreateBus ask the string table itself, using LoadText(IDS_BUS_NAME_BASE) followed by the number. Then the current language applies at the moment of creation, and the setter, the member and the view's call can all go. The files that include SignalTextIds.h should switch to the shared resources/StringIds.h, and the tree source needs CStringTable.h. A test should set Japanese, bus rows 0 and 1, expect "バス信号0", and then restore English so later tests aren't affected.